The UTF-8 helpers accept and produce text that is not valid UTF-8. The validity check lets overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF through. The encoder writes bytes for code points that are not characters at all. The settings code also keeps its own copies of these helpers. All callers should share one strict implementation so the same input is judged the same way everywhere.

Today `isValidUtf8` rejects only bad lead bytes (0xC0, 0xC1, above 0xF4), a wrong length or a missing continuation byte. That means E0 followed by a low second byte passes, and so do F0 with a second byte below 0x90, ED A0..BF (surrogates), and F4 with a second byte above 0x8F. The fix is to check the second byte against the lead, because only the second byte's range differs for these four leads. Since `i + len <= n` is already checked and len is at least 2, `s[i + 1]` is in bounds. I could decode the sequence and range-check the code point instead, but the byte test matches the existing style and is cheaper.

`appendUtf8` currently encodes whatever it receives. I'll map surrogates and anything above 0x10FFFF to U+FFFD up front, and document that in the header. With these helpers strict, the settings namespace can reuse them with using-declarations and drop its copies. Tests should cover E0 9F 80, ED A0 80, F0 8F BF BF and F4 90 80 80 as invalid, their boundary neighbours as valid, and that appending 0xD800 or 0x110000 yields EF BF BD.